Water on a field is drawn underneath the background picture, and the background then paints over most of it: the opaque frame, the banks and so on. Today the whole water surface is rasterised every frame even where nothing of it can ever be seen, which wastes fill time on a large mesh. The water should be drawn only where its background actually lets it show. That includes soft, partly transparent edges and any spot that is clear in some animation frame of the background. Where there is no background picture, it should still be drawn whole.

Right now `water_mesh::draw` builds its triangles and hands them all to `DrawTexturedTriangles` with nothing to limit them, so every pixel of the mesh is filled. The mesh has no idea what is drawn over it. The cause is simply missing information: the background that hides the water lives elsewhere, and nothing tells the mesh which of its pixels end up covered.

I want to give the mesh the background picture and the position where the field draws it. From the picture I precompute, once, a per-row mask of covered pixels. When drawing, I pass the renderer the visible spans at the current offset so it skips covered runs. Clipping the triangles geometrically against the picture would be far more work for the same result. Recomputing the mask each frame from whichever cel is current would put the full picture scan on every frame. So the mask is built at set time and moved by position alone.

What counts as covered needs care. A pixel is hidden only if it is fully opaque, alpha exactly 0xFF, in every cel of the picture. That is because any cel may be showing in a given frame, and a clear spot in one cel must let the water through. Semi-transparent edge pixels must count as showing, or the soft edge would blend over nothing. If the picture keeps no pixel data in memory I skip the cover entirely rather than reload the pixels, since keeping a copy would cost the picture's size for as long as it lives. A null picture, or a first cel with no area, also leaves the mesh uncovered, and `reset` has to clear the cover too. Outside the picture's rectangle everything shows, and the position can be negative.

The test fixture's `Draw` currently builds a fresh local `DrawRecorder` and only copies the triangles out, so a test cannot see whether visible spans were passed. I make the recorder a fixture member. Before each draw I clear its triangles and colors and reset `has_visible`, so one draw does not leak into the next, and I keep filling `mRecorded` as before.

The new test needs a background with real pixels. A small templated helper writes a PNG where pixel (x, y) comes from a lambda. The picture is 120 by 50, registered probably as two 60 by 50 cels. It has an opaque frame around a clear pond, a single column of half-alpha pixels on each inner edge, and a notch cut into the top of the second cel's frame only. With no cover, the recorder must see no visible spans. After setting the cover, at an offset of (10, 8) and at a negative one of (-13, 27), every pixel in a window wider and taller than the picture must be reported as showing exactly when it is not covered. Covered means inside the cel and in the left or right frame, the bottom band, or the top band outside the notch columns. The notch shows because only one cel covers it, the soft edge shows, and everything outside the cel shows.

I walk the spans with `Kest::ForEachVisiblePiece` over a fixed x range and compare pixel by pixel, tracing the offset so a failure names its case. Finally, setting the cover to null must report no cover again.